The CSV export dates each logged row by looking it up in the journal at save time, not from what the records table itself holds. Rows should carry their own logged local date-time for the export. After a saved table is opened, newly logged rows should be numbered after its largest existing record number.

Today `saveasClick` asks `recordsJournal_` for a `stampLookup()` and, only when the target format is CSV, passes `stamps.stamps(rows)` into `RecordFiles::saveRows`. The date of a row therefore depends on a second source matching the snapshot. I would rather the table keep a full `QDateTime` beside each row in memory, since its time field holds only the time of day. The snapshot can then hand that to the export, and the save path no longer needs the lookup. The stamp belongs with the row being appended. `append` clears it, a new `setStamp` sets it and throws outside insert mode like the field setters, and `post` records it at the new row's index. `replaceWith`, `close` and `emptyTable` must drop all stamps. Rows read from a file have no stamp and so carry no date. The sink that logs readings, and probably the journal restore path, still need a look so that they call `setStamp`.

For numbering, the opened table needs its largest "No". I would find that field case-insensitively, accept only the Short, Long and AutoInc integer types, and return 0 otherwise or when no row holds a value. It walks every row, so it should run inside the job that reads the file, not on the UI thread. A test should check that CSV lines for rows logged through the sink match the headless logger's lines across a day change, a UTC offset change, quoting, code-page characters and a row restored from the journal.